The command-line calculator computes one master–slave pair per run, with every entry passed as its own option. A real chain has a master and several slaves on the same sheet, and often several sheets are prepared together. Today each pair has to be run by hand, and nothing turns the readings of two pairs into a position. Users want to describe a chain, or a batch of chains, in one JSON file given to `--chart`. Each pair should be computed and written out labelled by pair. When a file is wrong, the message should name the file, the field and the text. Given readings for two pairs, the tool should print the fix.

Today the calculator's window adapter, `ToolWindow`, is built straight from `CalcOptions`. It reads its ten entries from `options_.entries`, its CRS from `options_.crs`, and whether to add lat/lon from `options_.latLon`. It records only when `options.anyFile()` is true. So one process is one pair, and the `place_` it finds through the geodesy module is owned and used only inside that run. A chain's slaves share one sheet and one master, but each would need its own invocation. Nothing ties their outputs together, and no fix can be taken from two pairs' lines.

I'll have `ToolWindow` take the entries array, the latLon and record flags, the geodesy module, the CRS text, and an optional already-known georeference. Then one run can be driven per slave from a chart spec. The first pair finds the sheet's place, and `takePlace()` hands it on so later pairs reuse it rather than asking the module again. I could keep building a fresh `CalcOptions` per slave instead, but that would drag every CLI flag through per-pair code, and the options struct is not the right owner for per-pair entries. The chart file reader checks every entry as text, the way the window reads it. A number where a quoted string is expected is rejected with a message telling the user to quote it. A comma decimal gets the calculation's own parse message, prefixed with the file path and the field path, for example `slaves[0].wavelength`.

Output changes shape with a chart. The table gains a leading `pair` column, and pairs default to names like ВЩ1, ВЩ2 and so on. The GeoJSON features carry `pair` and an integer `line`. For a batch, a single file name cannot hold several sheets. So a `--geojson` path without a `{name}` pattern is a usage error with status 2. With a pattern, each sheet is written to its own file. A sheet whose pair fails is reported as "sheet: pair: message" and not written, while the others still are, and the overall status is 1. A zero wavelength should surface as the floating-point division-by-zero fault from the numeric layer.

`--fix` takes two readings, computes the crossing of the corresponding lines of the first two pairs, and prints a small table with X, Y, sheet centimetres and optionally lat/lon. Without `--chart` it is a usage error. When the lines do not cross, for example with a reading far outside the sheet, it fails with "The lines of these readings do not cross." The geometry for this probably belongs in a position-fix module alongside the chart type that the GUI now keeps too.

The tests should pin down the chart semantics against existing behaviour. I'll strip the `pair` column per pair of the example chain and require each pair's rows to equal a plain run with the same entries, so the chart path cannot drift from the single-pair path. They should also check the GeoJSON pair set and the integer type of `line`. Error texts should be compared exactly, including the file path prefix. For the batch, the tests should check exit codes 2 and 1, that the good sheet's file exists and the failed one's doesn't, and that the good sheet's rows appear on stdout. For the fix, the header prefix, the usage error and the no-crossing message.

Other pieces move with this. The calc tool now includes the chart, position-fix and chart-file headers in place of the lattice one. The example `chain.json` has to exist at `HYPERGRID_EXAMPLES`, and the test needs `<map>` and `<set>`. The GUI side gains its own chart accumulation and a clear action, which its own tests cover.